The end-to-end rename test only covers four single-file movies. It never shows that a movie split into several files is listed once with its part count, moved whole and undone whole. It also never touches a TV library. There, a single file holding two episodes is listed by the server once per episode, and it must appear as one row and be renamed once. These cases are easy to break, and unit tests cannot show that the real page, the real files on disk and the undo log agree. The end-to-end run should cover both, byte for byte.

Today the test builds its movie folder and its server answer from the recorded plex-api-rs movie fixture. For each item it reads only the first part's file, then adds one English subtitle next to the first movie. The run expects four preview rows and "Operations applied: 5": four videos plus the subtitle. The confirmation must say "4 of 4 selected rows, on this page", and the undo must say "Successfully undid 5 operations.". Nothing in the setup has more than one part per movie, and the TV library in the sections fixture has no location and no mapping, so it is never opened.

For the movie side, I build the served answer in code instead of serving the fixture text verbatim. I keep the recorded items and append one movie with two parts in its own folder below the movie root. Both `media_files` and the server then use that one answer, so the files on disk always match what the server claims. Iterating every part of every item gives six videos plus the subtitle. That means five rows, seven operations, and "5 of 5 selected rows". The parts sit in a subfolder, so I create parent directories before writing each file rather than relying on the write helper to do it.

Checking where the second part lands needs care. The page only reports one proposed path per row, and that path is the first part's. I derive the second part's expected target from it by swapping " - pt1." for " - pt2.". That assumes the app numbers parts in that form, which is probably true, but the assertion will expose it if not. I also read a `preview-parts` cell from each row and require one row to say "2 parts". Rows without that cell report an empty string, so the existing movies are unaffected.

For the TV side, I give the sections entry with key "2" a location under /data/TV and add a second path mapping to a TV folder in the private home. The loopback server answers the section's all-items call with one show, "Lost", and that show's allLeaves call with two episodes that name the same file. The app probably pages these requests. So any request with a non-zero X-Plex-Container-Start gets an empty container, which stops the app from looping or doubling the rows.

The TV steps drive the page like a user would: Back, the "TV Shows" card's Open, then the show card. The file listed twice must appear as exactly one row. Its proposed name must keep both episodes, "Lost/Season 01/Lost - S01E01-E02 - Pilot (1) (Episodes 1-2).mkv". Selecting all and proceeding must report one operation applied and none failed, and the file must sit at that path with its bytes. Undo must then report "Successfully undid 1 operations." and put the file back byte for byte, with nothing left at the target.

These steps run after the movie undo, so the movie state is already restored. They depend on the dialog recorder and screenshot helper already in place, with one extra screenshot of the episode summary. The header comment should describe both new scenarios so that a reader knows why the counts are five and seven.